The learning counters of test questions are 16-bit values. Plain 16-bit arithmetic raises an overflow error at the edge, but these counters are meant to stop at the limit instead. No test checks this at either end of the range, so a regression could go unnoticed.

Int16 throws Overflow16 when arithmetic leaves its range, and the NeverLeavesItsRange test already checks that: after a failing += 1 the value stays 32767. Counters go through SaturatingAdd in model/Tally.h instead. It widens to long long, clamps the sum to -32768..32767 and stores it with Int16::FromWide. The test-record tallies are probably going to be added through it, so their behaviour at the edge needs a test. I am keeping Int16's throwing rule as it is rather than making Int16 saturate, because other code depends on the exception.

I will include model/Tally.h in the test file and extend the same test, since v is already at 32767. Adding 5 there must leave 32767 without throwing. The lower end needs its own check because the range is asymmetric. Starting from -32767 and adding -3 must land exactly on -32768, not stop at -32767 and not throw.